The options-validation tests are spread over more test cases than they need to be. Checking that a text's leading number is read and range-checked by NumberInRange sits in its own small test, separate from the wider test of whether an option passes with its number or reports the first fault. The wanted outcome is one options-validation test that covers both, with every row and expectation kept exactly as it is. The same tidying is being done in the traffic-arithmetic and settings-store tests, so each area reads as a few broad tests.

Today ReadsTheLeadingNumberAndChecksItsRange is its own TEST. It holds a table of text, lowest, highest and expected optional number, and loops over it checking NumberInRange, streaming the text so a failing row is named. The rows cover leading whitespace and trailing CR/LF, trailing garbage, a sign, a sign followed by a space, blanks only, leading zeros, the int32 maximum, and values that would wrap into range in 32-bit arithmetic. Right before it, PassesWithItsNumberOrReportsTheFirstFault ends with a loop over settings checking stored values through CRegVars.

I will close that loop as before and put the number table at the end of PassesWithItsNumberOrReportsTheFirstFault. A short comment will mark where the check of a text's leading number and its range begins. The rows stay exactly as they are, including the comment about wrapping. I will rename the array from rows to numbers. That probably avoids a clash with a name already in the enclosing body, and it reads better there anyway. Before doing this I need to check that the structured-binding names text, lowest, highest and number do not shadow or collide with locals still in scope at that point. I also need to check whether the earlier part of the test uses any ASSERT that could end the test early and silently skip these rows.

Nothing outside the tests should change. The merged test has to pin down the same results as before, row for row: 60, 12, -5, 0, 7 and 2147483647 where a number is expected, and nullopt for the blank text and the four out-of-range or overflowing inputs. The per-row text stays in the failure message.